The device tool windows (RFID setup, scan test, command test, the print-text windows, network and advanced settings) sometimes show their captions cut off. Labels, check boxes, radio buttons, buttons and group titles get clipped, more so in English than in Chinese. Nothing catches this, so it comes back whenever a text or a layout changes. I want a test that opens every window in each shipped language and fails when a tool-window caption does not fit. Other windows should only be reported. I also want an optional way to save a picture of every window, so someone can review the layouts by eye.

The test file already opens every window in the opener table through AvailableFormNames and CreateFormByName, but only to check teardown with a focused edit. Nothing looks at how the windows render in a language. Several tool windows still place their children with fixed setGeometry widths, as the scan test window did with a 100-pixel label box. A longer English string simply gets clipped there. I am moving those windows toward texts taken from the language file, with built-in fallbacks, so the texts can change freely and I need a guard.

I'll add a second test to the same fixture. It switches the language the way startup probably does: it sets gLangFileName and gLangId, calls SetSystemLangIdForTest, and reloads the constant and language strings before PublishLanguageTexts. It does this for "1033" and "2052". Each named window is then created, shown, and events are processed so layouts settle. I prefer this to a per-window test with hand-written expectations, because the table already lists every window and new ones get covered without anyone adding them.

Measuring a "cut" caption differs by control type, so I classify. For a QLabel I compare the widest line of its text against the contents rect minus twice the margin. I skip word-wrapped labels, rich text and blank labels, because their measured width means little. Borderless read-only line edits act as row labels, so I measure their text plus a small allowance. For check boxes and radio buttons, sizeHint covers the indicator, so I use it directly. For push buttons I strip the mnemonic ampersand and add twice the style's frame width. For group boxes I take the title plus a fixed allowance. I also flag a control whose visible extent, the smaller of need and have, runs past its parent's right edge, because a caption that fits its own widget can still be clipped by the parent. Hidden controls are skipped with isVisibleTo.

I only judge a fixed list of tool window names. The rest of the application likely has many cut captions I am not fixing now, and failing on them would make the test useless. For those windows I print the cuts to stdout, but only when the picture folder is set, so ordinary runs stay quiet. The PRT_WINDOW_PICTURES environment variable names a folder. When it is set, the test creates the folder and saves a grab of each window as name-language.png, which gives reviewers the full set of screenshots in both languages.

One edge case: if a tool window drops out of the opener table, or its name is misspelled in my list, the check would silently pass. So I count how many tool windows I actually visited and expect exactly twice the list size, one visit per language. A MsgBoxRecorder swallows any boxes a window raises on show. Each window is deleted after it is checked.

To make the test pass, the tool windows themselves have to change. The scan test window moves its texts into language keys with fallbacks and drops the fixed geometry in favour of layout. The print text window's group title takes the same key as the label test-text window's group. The code-page and country lists show "Default" and "U.S.A." in the UI language while mapping back to table names. The language file needs the new keys in both languages.